The integer parser that reads the latency uniformer's "rate=latency" table is private to that module's source file. New modules, such as a process switch and a resampler, need to read integers in the same framework notation. They should accept exactly the same forms without copying the code.

Today `readInt` sits in an anonymous namespace beside `CModLatencyUniformerDef::parseLatencies`. It accepts an optional '-' followed by decimal digits, or hex digits after 0x, 0X, # or $. It returns false for anything else, and that makes `parseLatencies` skip malformed entries. The new process-switch and resampler modules are registered in the creator table and will probably need the same parsing for their attributes. A second copy could drift from this one on which prefixes or signs it allows. So I am taking it out of the anonymous namespace, renaming it `parseModuleInt` so the name says it is a module-level helper, and declaring it in the header with a comment that describes the notation.

The parsing logic itself stays as it is. The only other change in this file is the call site in `parseLatencies`. A test should pin down the accepted forms: decimal, negative, each hex prefix, and rejection of empty, garbage and trailing-character input. It should also check that latency tables with bad entries still skip them.